The Windows file layer has two problems in the checker's 32-bit build, which must run on old runtimes as far back as NT 4.0. First, asking for the current directory, or for the current directory of a given drive, returns an empty string when the path is longer than MAX_PATH, although current Windows allows such directories. Second, relative seeking in a file depends on a 64-bit seek routine that NT 4.0's C runtime lacks, and MinGW's replacement for it needs another routine that may be missing as well. Both lookups should return full paths of any length, and seeking should keep 64-bit offsets without needing those routines.

Today currentDirectory and currentDirectoryOfDrive each fill a fixed char buffer of MAX_PATH through _getcwd and _getdcwd. Either call returns nullptr when the buffer is too small, and the function then returns an empty string, so a deep working directory looks like a failure. seekFile is a single _fseeki64 call with SEEK_CUR. Where that routine does not exist, the program cannot run on the old runtime at all.

For the process's current directory I will call GetCurrentDirectoryA with a std::string buffer. If the buffer is too small, it returns the size it needs, NUL included. On success it returns the length without the NUL. So a result smaller than the buffer means success and I trim to that length. Otherwise I grow the buffer to the returned size and call again. Zero means an error. The directory can change between two calls, so I allow a few attempts, four, instead of looping forever. _getdcwd does not report the size it needs, only ERANGE, so I start at MAX_PATH and double up to 65536, which is about the longest path Windows handles. I clear errno before each call, stop on any error other than ERANGE, and trim at the first NUL. This needs <cerrno> and <string>.

For seeking I read the position with fgetpos, add the offset, and set it with fsetpos. In Windows' C runtime, fpos_t holds the file's 64-bit byte offset, so this keeps the 64-bit range. I could have written my own _fseeki64 shim, but that would bring back the _filelengthi64 dependency. If the target is negative I return false, as a seek before the start would fail. fgetpos accounts for buffered data, so the relative meaning of SEEK_CUR stays the same.

Tests should check that seekFile moves forward and backward by a relative amount, and that a negative target fails. If the host allows long paths, they should also check that both directory functions return a path longer than MAX_PATH unchanged. Whether the 32-bit build still links without _fseeki64 probably needs a check on the old runtime.